Printing a report or saving it as a PDF gives no feedback while the pages are being painted. With a long document at high resolution, the application just appears frozen. The user should see how far printing or PDF export has progressed, from start to finish.

Right now ReportRenderer::print walks the sheet order from sheetOrder, starts a new page for each sheet after the first, and paints it. writePdf opens the file, sets up a QPdfWriter at 1200 dpi and hands off to print. Neither one reports anything until it is done, so the preview cannot drive a progress display. The renderer should not know about dialogs, so I'll give both entry points an optional callback of type std::function taking a percent. It defaults to empty, so existing callers and tests stay unchanged. The header then needs functional.

The percentage is (i + 1) * 100 / order.size(), computed after each sheet is painted. The last sheet yields exactly 100. An empty sheet order returns false before any call. The callback is only invoked when it is set. writePdf passes it on to print, and ReportPrinter::print forwards it too. ReportPreview wraps printing and PDF saving in a ProgressScope and feeds it through a lambda. The test should check that the last reported value is 100 and that the progress display is gone afterwards.